Closing the wave audio device currently loses an unsaved recording: the take file goes with it, and so does a take that was left by a crash and reopened. Unsaved takes should instead stay on disk and be offered again at the next start. They should leave only when the user saves them or explicitly discards them with the delete command.

Starting a new recording partway through a take must not throw away the sound after that point.

When a recording stops by itself, the caller should also be able to ask why, even after the recording has finished.

Today a take lives only as long as the device holds it. `Open` marks a reopened crash take as `temporary`, and the old comment states the policy: it goes when closed, like any take. `Record` lets the old content "and its temporary file" go as soon as the new recording starts. It does this whatever `m_position` is, even though only frames up to `m_position` are copied into the new take. `Save` calls `unlink` on the content's path directly. So if the user saves onto the take's own name, the unlink removes the file just written.

The need is a change of ownership. A take belongs to the take store until the user decides, and closing is not a decision: window close, teardown and the destructor all go through `EndCommand`. I rename the flag to `take` so it says what the content is rather than when it dies. Deleting the file of a take the device holds then happens in exactly three places: `Save`, a new `Discard`, and `Record` when the new take provably holds everything. All three go through `take_store::Remove(fd, path)` rather than `unlink`. I expect `Remove` checks that the name still refers to the open file, which covers saving onto its own name, but I need to confirm that in the take store. I rejected keeping deletion on close behind an option, because any path that closes would then have to know the user's intent.

Discarding becomes `MCI_DELETE`. It is whole-content only, so `MCI_FROM` and `MCI_TO` return `MCIERR_UNSUPPORTED_FUNCTION` instead of pretending to cut a range. It ends whatever runs without reporting, removes the file if the content is a take, and leaves an empty content of the same format at position zero. It also clears `m_lostFrames` and the new `m_failure`, so status afterwards describes nothing stale.

In `Record`, the old take is removed only when `m_position == m_content->frames`. In that case every frame was copied, and the recorder now syncs the kept sound to the new take before returning, so the old file can go. Otherwise the old take is released whole, and the next start offers it. The failure reason follows the pattern of lost frames. It is read from the recorder while one runs, and it is copied into `m_failure` before `Finish`, so the new wave status item answers after the recording has ended.

Other parts have to move with this. The recorder destructor stops unlinking, and a failed start removes its half-made take itself. `IsTake` now takes the fd as well, probably to check the header mark that separates takes from ordinary files of the same name. The window side gains calls to read the failure and to discard. What the content's own teardown does with its file still needs a look: if it still unlinks temporary files, closing would keep deleting takes.

Tests should pin down the following:
- Closing with an unsaved take leaves the file in the folder, and reopening it marks it as a take.
- Saving removes the take file, except when the save target is the take's own path, where the saved file must survive.
- Delete removes a take's file and leaves a non-take file alone.
- Delete with a range is refused.
- Recording from the end of a take removes the old file.
- Recording from the middle keeps it intact.
- After a stream failure, the failure status returns the device-failed code both during the recording and after it stops.
- The failure status reads zero after a delete.